The headless runner can neither snapshot emulator state during a run nor start from a saved snapshot. That makes it hard to reproduce a situation deep into a game or to build regression tests from a known point. Users want to save state at chosen frames, possibly several times per run, to files they name, and to start a run from such a file.

ParseOptions walks argv and matches each option by name, using the value() helper to fetch an option's argument. Small helpers in the anonymous namespace split composite arguments; ParsePeek, for example, splits on a colon and parses its count with ParseUnsigned. I need two new options. One saves state and can be repeated, so HeadlessOptions needs a vector of (frame, path) entries, filled by a helper that follows the ParsePeek style. The other loads state and takes a single path into a string field. I split on the first colon. Splitting on the last one would break Windows drive-letter paths more often, but the frame comes first and never contains a colon, so the first colon is correct and the rest of the path keeps any colons it has.

The helper rejects a missing colon or an empty path. It also rejects a frame that ParseUnsigned fails on, which probably includes an empty frame, though I still need to check that. If value() has already set an error, I keep it; otherwise I report the expected form FRAME:FILE. The load option simply returns nullopt when its value is missing. HeadlessOptions needs the new fields, and the run loop still has to load the file before the first frame and write each save at its frame. Tests should cover a valid pair, "10:", ":x", a missing colon, a path containing a colon, and two save options appending two entries in order.